The order tests, the order benchmark and the order-form tests each spell out the same test system on their own: the system constants (kerf, welding, overlap, gap, glass reduction, mullion allowance), the colour's profile codes, and the helpers that write table rows. When one copy changes, the others can drift apart. There should be one shared description of the order test data that all of them use.

In this test file, Okolnosti() fills OkolnostiNaloga by hand. It sets Sistem from a literal {10, 8, 5, 2, 3, 10}. It sets Boja field by field: stock 101/105/10, frame 102/106/15, door 104/107/20, mullion 103/108/5, sliding frame 109/110/12. The benchmark repeats the same numbers in Konstante() and Clanci(). The form test repeats them again in its own boja4 table, and both of those files also carry their own copy of the Upisi row-writer. The values agree today, but only because they were copied by hand.

I am adding a shared test header, tests/orders/OrderTables.h, under the ordertables namespace. Here I can replace the literals with ordertables::Constants() and ordertables::Profiles(). The lambdas and groups stay as they are: stock 101 maps to group 1, sliding frame 109 to group 7. The header must return exactly the old values, because the expected piece lengths in the tests depend on them. The comment about kerf 2, welding 3 and so on should still match. The tests themselves do not change, so they pin the shared values down: if the shared data drifts, these tests fail.